Parsing an unsigned number currently hands back a small struct holding a success flag and a value. Callers can read the value without checking the flag, and a failed parse still yields a plausible zero. The parse result should be something that cannot be mistaken for a number when parsing fails. The count box and age input must behave exactly as they do now.

Today parse_unsigned returns a ParsedUnsigned aggregate with a bool ok and a uint64 value that defaults to zero. Every failure path returns {}, so a caller that forgets to test ok simply gets 0. That is a quiet wrong answer, and for validate_count a rejected "0" and a parse failure look the same apart from the flag. The function already means "a value or nothing", so std::optional<std::uint64_t> states that directly and lets me drop the struct from the header. Doing so means the header has to include <optional>. The digit loop stays as it is: an optional '+', at least one digit, the overflow check value > (max - digit) / 10, and no trimming.

The callers change to match. validate_count tests !parsed, then *parsed against 1 and max_batch_count. parse_age does the same against the uint32 maximum. The tests should check a few things: 18446744073709551615 parses, while 18446744073709551616 and twenty nines give nullopt. " 1" is rejected because this function does no trimming. "+0" gives 0 rather than failing. Comparing against std::nullopt and against plain values pins this down cleanly.